Fuzzy matching with a result limit is slower than it needs to be for short queries. The split walk is used for every query of three or more code points at thresholds 1 and 2. When only the first few hits are wanted, the plain depth-first walk stops early, and for short queries it beats the split walk, which must find every match before any are returned. The choice of walk should take the limit into account, so limited short queries stay fast.

Today `split_walk_serves` takes only the query length and the threshold. It accepts thresholds 1 and 2 when the length is at least `kShortestQuery` (3) and at most `kBitRowsMaxQuery`. `split_walk` checks that gate before anything else. The cutoff ignores whether the caller has a limit. With a limit, the plain walk ends right after the hit that reaches it. A short query then finishes early on the plain path, while the split walk still collects every hit. So the cutoff should depend on both the threshold and whether a limit is set. I'll keep the minimum lengths in a small table indexed by threshold and by limited or not, with values from measurements on a large word list.

I'm threading a `limited` flag through `split_walk_serves` and `split_walk` rather than making the limit part of `Budget`. Whether a limit exists is a property of the call, not of the resource budget. `fuzzy_match` passes `limit.has_value()`. `fuzzy_match_nodes` passes false, since it has no limit. Any other callers probably need updating too. Tests should pin down the boundary lengths for each of the four cases. They should also check that limited and unlimited results agree in order and in the cut at the limit.